When this synchronous HTTP client connection sets up TLS, it does not apply the per-server certificate decision that is configured for the target host and port. Certificate acceptance should follow that same per-host rule here, so the connection behaves consistently with the configured policy.

In attachTls the TLS init structure gets its library choice, CA file and CA directory from m_settings. It then goes to a ZVSSLClientConnectionManagerInitOnDemand, and m_tls is initialized against m_socket and m_tasks. Nothing sets init.judge. So the certificate decision for this connection probably falls back to whatever default the manager uses. It ignores any rule registered for the specific server. Every other field is copied from settings, and that is the gap.

The fix is to fill init.judge from zvServerCertificateJudge, keyed by m_settings.Server() and m_settings.Port(), and to include its header. I key the lookup on the same server and port the socket connects to. A host-only key would probably mix up rules for different services on one host. I still need to check how the lookup behaves when no rule exists for that pair. It should return something the manager treats as the current default, so unconfigured hosts keep their behaviour. I also need to check whether other TLS connection classes should get the same wiring. A test should show that a judge registered for a host and port is the one consulted during the handshake, and that an unregistered pair behaves as before.